When a USB serial adapter is unplugged, or the serial port cannot be opened (for example because another program holds it), the worker gives up instead of waiting for it. The worker should keep retrying. It should say why the open failed, and after the stand is replugged it should reconnect to the same device.

Right now a failed COM::Open just returns false and the errno is lost. OpenLink then ends the worker, so a busy port and a missing port look the same and neither one is retried. Read only treats EIO as a hang-up, and Write never sets hungUp at all. DevicePath also recomputes the path from portIndex every time. If the adapter's mapping disappears, the next open could land on some other device.

I'll record the errno of each failed open in a public openError. EBUSY stands in for a lock conflict, ENODEV for an empty path, and EINVAL for a ConfigureLine failure that left errno at zero. The worker can then show one message each time the reason changes while it retries about once a second. I'll remember the path of the last successful open and keep reusing it until SetPort clears it. Read and Write will both treat EIO, ENXIO and ENODEV as a hang-up. A test should check that openError is set and cleared correctly, that the path sticks after a successful open, and that hungUp is set on ENXIO from a write.